When the updater copies a new program file into an installation, the file ends up with whatever permissions the old one had, or with default ones if there was none. It may then not be runnable. The installed program must always end up runnable by everyone. Other saves should still keep the permissions of the file they replace.

Today MoveReplaceFile syncs the temporary file and, if the target is a regular file, copies the target's mode onto the temporary file before renaming it over. Neither it nor SafeWriteFile lets a caller choose the result's permissions. Setting the mode after the rename would briefly leave a wrongly permissioned program in place. It would also leave no way to back out if the chmod failed. So I want the mode applied to the temporary file before the rename, keeping the replacement all-or-nothing.

I'll add an optional mode to both functions, defaulting to a sentinel of 0 meaning "keep the target's". Existing callers stay unchanged, at the cost that an explicit mode of 0 cannot be asked for. An explicit mode that fails to apply must count as failure: delete the temporary file and leave the target as it was. The copied-mode path stays best-effort as now. The rename then moves out to run once for both branches.

Tests should pin down four things. An explicit mode wins over the target's old mode. An explicit mode is applied when no target exists yet. The default still preserves the target's mode. A failure leaves the target's content intact.